When an invoice is e-mailed from the register, the detail panel gives no sign of what happened to that e-mail. The overview does not say whether it went out, is still queued, or failed. When it failed, the panel offers no way to send it again. Users should see the latest e-mail's status in the overview, with failures stated as a warning, and should be able to retry a failed send from the overview and from the history tab.

Today `drawOverview` builds a fixed const list of six facts: issue date, due date, customer, currency, line items and terms. Only the due-date row (index 1) gets the `warningText` role, and only when the invoice is overdue. The history tab is drawn with just the body and the model, so it has no way to start an action from a timeline entry. The model now offers `lastMail()`, which takes the newest history entry that has a `mailId` and otherwise falls back to the record's own fields. `mailFailed` checks whether the status starts with "Failed". I make the row list mutable and append an "E-mail" fact only when the status is non-empty, so invoices that were never sent keep their six rows. A failed mail then styles its value, at index 6, as a warning, the same way an overdue due date is styled.

For the history tab, I pass a callback to `drawHistoryTab` that emits `retryMailRequested` with the mail id. The tab needs matching support: it should probably show a retry control on entries whose `failedMailId` is set. The panel header also needs that signal. The overview's retry button comes from the model's `RetryMail` action. A "Queued" status that carries an error is not a failure. Tests should check that the overview shows "Sent" with no retry offered, that a failed record shows its reason with a retry, and that asking the service to retry a mail that did not fail is rejected.